Many form tests each keep the program from ending when the form under test closes, but they do it differently: some bump the open-form count only when it is zero, others bump it unconditionally. I want one shared, consistent way so tests behave the same and stop touching display-module internals.

In this test fixture the constructor calls QZ_DISP_MOD::ChangeFormCount(1) every time, and the file includes the QZ_DISP_MOD header only for that. Other suites instead guard the call with Qz_FormCount == 0. Without a guard, the count is probably raised again for each test even when it is already above zero. Whether that leaks depends on what discardAll and the driver reset between tests, which still needs a look. Either way, the intent is simply "act as if the menu form stays open behind". That intent belongs in the test support layer, not repeated across a dozen files.

I am putting the guarded form into a static helper on FormDriver. Every fixture and helper that raised the count now calls it, and their direct QZ_DISP_MOD includes go away. A non-zero count is left alone, so repeated calls are harmless. The tests should still confirm that closing the form under test does not end the program or close the data file.